The sources no longer match the project's automatic formatter style. Short functions sit on one line, case labels are grouped, trailing comments are hand-aligned, and long declarations and calls are wrapped by hand. Every later edit drags in whitespace noise, and a format check would fail. The wanted outcome is every file, this header included, in the formatter's style, with no change in behaviour.

This header declares the duplicate checks, among them FindDuplicate and CheckDuplicateBeforeSave. Its FindDuplicate declaration is wrapped differently from what the formatter produces at its column limit. The files around it have the same kind of hand layout. IsCw and IsDigit are one-liners. ShortCallPoints packs several case labels per line. The Scan calls with lambdas are hand-wrapped, and the trailing comments in QsoPointsContext and SaveCheckResult are aligned by eye. I run the formatter over the whole tree rather than fixing files one by one, so the result is reproducible and a check can enforce it later. Touching only the files I am editing anyway would leave the mismatch in place. I do not hand-adjust the output.

One place needs care. The rule table at the top of this header has a row that runs past the limit, and the formatter reflows it. It splits "(B, C, M)" so that "M)" starts the next row and merges into rule 2's line. That table row still needs a look afterwards. Nothing else should change meaning. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.